The trace test writes its CSV to one fixed name in the system temp directory. The suite runs tests side by side in separate processes, so two runs can overwrite or read each other's trace and fail at random. Each process needs a trace file of its own.

Right now TheTraceHasALinePerStepChange builds its path as the temp directory plus the fixed name "quenmere-part1-trace.csv". It calls OpenTrace on that path, runs 35 frames, and then reads the file back with ReadAll. When the tests run in parallel, another process running the same test can truncate or append to that same file between the open and the read. The line counts then come out wrong for reasons unrelated to the code under test. The fixture's BuildWithoutPictures has the same problem with its fixed "no-archive" file, so I am giving that one a per-process name as well.

The simplest way to keep processes apart is to put getpid() into the file name, formatted with std::to_string. That means including <string> and <unistd.h>. A random name or a dedicated temp directory would also work, but they add code for no gain. The PID is unique among processes that run at the same moment, which is exactly the problem here. I am using the same naming scheme in both places so they stay consistent. Files left over from earlier runs with an old PID do no harm.